Four dialogs (HarvestViewer, AboutBox, SettingsDialog, TimeFormatDialog) each copy the same steps: go topmost and register as an own window on load, then undo both once on close. Copies drift (unloaded_ versus closed_). I want this lifecycle in one shared place so every dialog behaves identically.

Today each dialog's OnLoad calls platform_.SetWindowPos with swp::kTopMost and swp::kZOrderOnly. It then stores the int16 index that ownWindows.RegisterOwnWindow returns. Each OnClose checks a bool flag so it runs only once, then sets kNoTopMost and calls UnregisterOwnWindow with the saved index. The flag is named unloaded_ in two classes and closed_ in the other two. I'll move this pairing into a small member object built from the OwnWindowRegistry and Platform. It gets Enter(handle) and Leave(), and Leave keeps the run-once guard. Each dialog then holds only that object, not registryIndex_ and the flag.

A free helper function would still leave every class storing the index and the flag, so a member object is the better fit. TimeFormatDialog no longer needs its own ownWindows_ reference. Its forward declaration can go, since the header now includes the shared one.

Tests should check three things. Enter makes the window topmost and registers it. Leave restores not-topmost and unregisters with the same index. A second Leave does nothing. What Leave should do if Enter never ran still needs a decision.